When a Kamailio JSON log line is broken and the caller's message text imitates a second log prefix, the line must not be credited to a call or tenant. It should come out like unknown junk: no call, no tenant, raw text kept.

The parser already reads a JSON line that its own Call-ID breaks as text, recovering the level, call and method from the single logprefix, as the "JSON broken by its Call-ID" row expects. A caller controls the message field, though. If it writes its own "logprefix": "{1 1 INVITE victim@h t=u9} ", the text path probably has no reliable way to tell which prefix is the real one, and it could file the line under another call or tenant. I want it to refuse whenever a broken line carries more than one prefix.

Falling back to the first prefix looks tempting, but a quote inside the Call-ID already breaks the field boundaries, so position proves nothing. The test should pin this down. The forged line must give "3||||" followed by the whole line, matching the "unknown junk" row. It must drop even the INFO level and the genuine a"b@h call, and it must never pick up victim@h or u9.